When a new personnel record is saved, the copies of the chosen head photo and ID-card scans in Image/ should be readable by their owner only, whatever permissions the picked files had. These may be ID cards, and other local users should not be able to open them. Picture files are also read whole, with no limit on size, both to show a preview and to copy. A file far larger than any real photo should be treated as unreadable: not previewed and not copied. A file exactly at the limit should work as usual.

Today the preview path in ShowPhotoPreview calls ReadWholeFile on the picked path with no bound, and PhotoCopies::MakeCopy calls CopyWholeFile(source, *copy) with no size or mode. A huge file, or a sparse file that claims any size, is pulled into memory in full just to draw a label. The copy in Image/ gets whatever mode the file layer creates files with by default, probably something group- and world-readable under a usual umask. For an ID-card scan I want the owner only.

I'll give the file layer a byte bound on ReadWholeFile and CopyWholeFile, and an optional mode for a newly created target. I'll also add one photo bound, kPhotoFileByteLimit, declared in PhotoCopies.h next to PhotoKind. Preview, MakeCopy and ExportRecordPhotos all use that same bound, so a file is never shown but refused on copy, or the reverse. The other way would be to chmod the copy after writing it. That leaves a window in which the file is readable, and it would also change the mode of an existing target. Creating the target with the mode closes that window. Per the Files tests, an existing target keeps its mode. MakeCopy always picks a free name, so its copies are always new files and get owner read/write. The size has to be checked before any read, because a sparse file costs nothing to make but would cost everything to read. The same bound idea also fits the ini reader and the account store, which get their own limits elsewhere.

Edge cases: exactly at the bound must still be accepted and bound+1 rejected, so the comparison is "larger than". A rejected slot must behave like a slot whose file cannot be copied: the stored path is empty and no file lands in Image/. An over-bound picture must not show in the preview at all, not even as a broken one.

For this test file, I'll add two NewRecordWindow tests. The first picks three real pictures set to 0644 for head, front and back, saves, and expects exactly three files in Image/, each with mode 0600. The second pads real BMPs with resize_file to kPhotoFileByteLimit + 1 for the head and exactly kPhotoFileByteLimit for the ID front. Decoders ignore the trailing hole, so the at-bound one still previews. The test expects the head not to be shown and the front to be shown. After saving it expects HeadPhotoPath empty, IdFrontPhotoPath pointing at 孙八证件一.dor, that file being the only one in Image/, and its size equal to the bound, so the copy is whole.

The test file needs <utility> for std::pair in the slot loop and archive/PhotoCopies.h for the constant.